The effects data file loader has its own hand-written routine for reading a file from disk: it opens the file, reads it in blocks, raises an I/O error on failure, and then splits the text into lines. The shared data file parser already reads whole files for the other data files. This duplicate code should go. Effects files should be read and split into lines exactly the way the other data files are, with the same error behaviour, so there is only one file-reading path to maintain.

Right now Effects_Load_Data_File calls a private Read_Effects_File. That function opens the file with fopen through Native_Path and throws EInOutError naming the file and strerror(errno) if the open fails. It reads 64 KiB blocks into a string and throws EInOutError if ferror is set. Its result goes to TData_File_Parser::Split_Lines. The TData_File_Parser constructor does the same job with Split_Lines(Read_Whole_File(file_name)). So there are two readers, and their error messages and path handling could drift apart. I'm adding a static TData_File_Parser::Read_Lines that wraps Split_Lines(Read_Whole_File(...)) and having both the constructor and the effects loader call it.

Why not make the effects loader build a TData_File_Parser? The constructor also runs m_Find_Begin and ties itself to an errors vector. The effects code only wants raw lines for TEffect_List::m_Parse, so a small line-reading helper fits better. Once Read_Effects_File is gone, the cerrno, cstdio, cstring and Native_Path.h includes have no users left in this file, so I'm dropping them. One thing still needs a check: the header comment promises EInOutError when a file can't be read, so I need to confirm Read_Whole_File actually throws that. The exact message text may differ from the old one. A test should load a valid effects file and get the same parsed list as before. It should also confirm that a missing file still raises EInOutError and does not return empty lines.